Measuring a sweep while it is converted costs more on the reader thread than it should. Today every sample is decoded from the capture block once just to find the block's extremes, then decoded again and compared as a double for the figures. That eats into the time budget for each sweep. I want the inline measurement to be clearly cheaper than measuring the traces afterwards. The figures must still agree with measuring the converted values, to within the last bits of the sums. The traces must be exactly the ones a conversion without measuring produces.

Right now, when the observer asks for measuring, `processSweep` calls `valueExtremes`. It walks the raw block, rebuilds each 10-bit code in offset binary, takes the lowest and highest, and turns them into values. If both are finite, it builds a `MeasureAccumulator` and calls `convertSweep<true>`. That converts in runs of 256 points and feeds each run to the accumulator while it is still in cache. Otherwise it falls back to `convertSweep<false>`. So the codes are pulled apart twice per sweep. Every measuring decision is also made on doubles, sample by sample, even though the values are a monotonic function of small integer codes.

The cheaper route is to decide on the integers themselves. I'll decode the block once into a buffer of 16-bit keys that order like the values. That is the code itself when the scale is positive and the code negated when it is negative, so keys run from -512 to 512. The extremes come out of the same pass.

With SSE2, eight codes fit a register. A 16-bit load puts the first byte's two bits at the bottom. Shifting left 14 and arithmetically right 6 leaves them sign-extended above bit 8. A logical shift right by 8 brings the second byte below them. Negation is an xor with all ones and a subtract of all ones, which is a no-op when the flip is zero. Lane minima and maxima reduce at the end. The tail past the last whole group of eight, and builds without SSE2 (where `whole` stays 0), go through `sampleCode` one code at a time. The keys, their extremes and the sign go to `measureKeys`, which lives beside the accumulator. It keeps per-channel thresholds in `keyLimits_` and reports `samples == 0` when it measures nothing: mixed-sign scales, a key out of range, or non-finite extreme values. `measuredHere` follows from that.

Once the keys exist, decoding the raw block a second time for the trace would waste the point. So the measuring branch converts from the keys, turning each back into its code by negating again when needed. It then hands that code to the same `codeValue`. The resulting doubles are therefore bit-identical to what `convertSweep` makes from `raw`, including when the measurement itself comes up empty. The non-measuring path keeps `convertSweep`. Without the accumulator it no longer needs the `Measure` parameter, the run splitting or the accumulator pointer. It simply walks the raw pointer two bytes at a time. I template the key conversion on `Negated` so the per-sample branch disappears.

Elsewhere: `ChannelScale` has to move to the measuring header so `measureKeys` can take `frame_.scales[n]`. The core gains an aligned `keys_` buffer of `kSamplesPerSweep` entries and one `KeyLimits` per channel, both used only on the reader thread. The observer's comment about measuring costing "next to nothing" should now say it costs less than measuring afterwards. `valueExtremes` goes away.

The existing test that compares inline figures with figures measured after conversion can no longer demand exact equality. Sums taken in integers and sums taken value by value round apart. It should still hold samples, plateau counts, extremes, crossing-derived times and the peak current figures exactly. Mean, RMS and the step error should be held to tight tolerances. The test also needs to run the same sweep again with an observer that does not measure, and memcmp the traces against the measured run's traces. That pins down that converting from keys changes nothing. Sweeps whose length is not a multiple of eight would exercise the scalar tail, and negative scales would exercise the negation.